Each SIMD-accelerated scanner in the codebase declares its own enum of implementations (portable, SSE2, AVX2) and its own availability check. The JSONL escape scan and the JSON-escape finder should share one instruction-set notion and one availability query, so the kernels are selected and compared in tests consistently.

Today the escape scan has its own `detail::EscapeScan` enum and `escape_scan_available`. There is also a hand-written switch under `__SSE2__` that picks `scan_sse2` or `scan_avx2`, with `__builtin_cpu_supports("avx2")` repeated in two places. The escape finder has a parallel `EscapeFind` enum doing the same job. I am replacing both with `meterly_core::simd::Isa` and a `Kernels` table from a shared dispatch header. That table provides `for_isa` and `best`, and the x86 guard becomes `METERLY_SIMD_X86`. I prefer this to keeping a per-module enum plus a thin adapter, because the adapter would keep the duplicated CPU checks alive.

This file is the fuzz check, and it compares every available kernel against the portable one. It has to use `Isa` and `meterly_core::simd::available` in place of the removed names, or it won't compile. It should still skip any kernel the machine can't run and still abort on any disagreement. The unit tests need the same swap. They should pin down that every available ISA gives the same verdict as the portable scan, on both valid and invalid escape sequences.